The IR code library handles NEC and its variants, RC5/RC6 and SIRC, but it cannot send or recognise NEC42ext, Kaseikyo (Panasonic and others), RCA or Pioneer. Remotes that use these protocols can't be reproduced or identified. Add all four to the protocol set so that they encode, decode and tell apart correctly, with their documented address and command layouts.

The header lists each protocol with its address and command widths. I extend that list with the four new ones. NEC42ext carries a 26-bit address and a 16-bit command, sent as they are, on NEC42's timing. Kaseikyo packs a 26-bit address: the 2-bit ID in bits 24–25, the vendor in bits 8–23, and the two genre nibbles in bits 4–7 and 0–3. Its command is 10 bits, and the frame is 48 bits once the parities are added. RCA has a 4-bit address and an 8-bit command, each followed by its inverse. Pioneer lays out its fields as NEC does, but at 40 kHz.

The frame-bit builder already sits in the implementation file's anonymous namespace. I'm moving it out and declaring it here as Frame_Bits. That way the decoder and tests can compare a read frame against the exact bits the encoder emits, inverses and Kaseikyo's vendor and byte parities included. Its comment keeps the bit order rule: the first bit sent sits at bit 0 when the protocol sends least significant first, and at bit Bits-1 otherwise.

Pioneer can't be told from NEC by its marks and spaces, because its faster clock falls within a remote's own clock error. The decoder therefore has to judge by frame spacing, measured in the frame's own units. Timing entries are also needed: Kaseikyo, RCA, and an NEC period that can be set, so NEC42ext fits a 1024-sample row.

Tests should cover several things. Frame_Bits for each new protocol, and Kaseikyo's parity bytes in particular. Code_Problem bounds for the new widths. A Pioneer-versus-NEC decode, both for a frame padded to Pioneer's period and for one cut short.